When a large handoff arrives over the local network, the desktop receiver gives no sign of it until the whole request has been read and the envelope is handed over. A big file can take a while, and the app looks idle or stuck during that time. The owner of the receiver needs to hear about sizeable incoming requests while their bodies are still arriving, including how far they have got. Small requests should stay quiet, and reports should be frequent enough to be useful without flooding the owner. The owner also needs a reliable way to tie each finished transfer to the envelope it produced.

Today LocalReceiver takes only an EnvelopeHandler and a LocalReceiverLimits, and IntakeServer passes the envelope on only once the whole body is in. I want a third constructor argument that is optional and defaults to reporting nothing, so existing callers keep compiling and behave as before. It bundles a callback taking a TransferProgress, a minimum body size below which requests are not reported (one mebibyte by default), and a minimum interval between "advanced" reports (50 ms by default). The callback runs on the receiver's thread and must return promptly. The owner moves the work to its own thread itself, which matches how the envelope handler is already used. I chose this over a signal because the receiver is not built around signals for envelopes either.

The hard part is linking a report to its envelope. I guarantee that for a request whose envelope decodes, Stage::received comes immediately before the envelope handler is called, on the same thread, so the owner can remember the last received id. IntakeServer has to store the progress settings, outlive connections that refer to them, and hand out fresh TransferIds. Tests should check the size threshold, the spacing between advance reports, and that received precedes its envelope.